Sending a job to a print queue and finishing a printed PDF each use their own hand-built helper to run slow work off the UI thread: long qpdf passes and handing a long document to the scheduler. Both helpers do the same job by hand. The project should use one standard way to run work in the background. The wanted outcome is less duplicated threading code, with the same behaviour: the UI stays responsive, and results are ignored once the printer is gone or the job is stale.

Right now printOnQueue goes through submitInBackground. That helper makes a shared QPromise, starts it, queues a lambda on QThreadPool::globalInstance() that adds the result of submit(job), finishes the promise, and returns the future. PrintedPdf has a templated inBackground helper that does exactly the same thing for any callable. QtConcurrent::run already does this. It runs on the global pool and returns a QFuture of the callable's result. So I'm deleting both helpers and calling QtConcurrent::run directly, and I'm dropping the QPromise and QThreadPool includes in favour of QtConcurrentRun. The continuation stays as it is. It is `.then(this, ...)`, so it runs on this object's thread and not at all once the object is gone. It still checks isCurrent(number) against the captured jobNumber_ before calling complete. The QueueJob is built inside the capture so the PDF bytes move into the pool task. The target that builds this file will probably need to link the Qt Concurrent module, and that still needs a look.

One thing to watch is that submit receives a const reference to the captured copy. That matches the old lambda, which also called submit on its captured job. Exceptions inside PdfFinisher are still caught inside the lambdas. A test should pin down that an outcome still arrives on the printer's thread, and that it is dropped after a newer job starts. As a separate tidy-up, the shipped-reader-plugin test moves to the suite that already links the reader.